The processor's view of the pad maps, their direction, scale and seed has a name that no longer fits what it holds. It should carry a name that matches its contents, used the same way in every editor part that reads or edits it.

Today EditHistory keeps a const PatchShapeView reference called patchShape. It only uses it in applySnapshot: it reads getGridDirection before patch.applyPatch and again after, and fires onDirectionApplied when the two differ. Editor parts such as PadMapActions, GridPanel and EditorComponent read and set the scale index, seed, grid direction and pad masks through that same view, or through its editable form, EditablePatchShape. "Shape" undersells that, so the view becomes PatchModelView, and the editable side becomes EditablePatchModel.

I'm renaming it, not splitting it, because every caller uses the same few getters and setters. The constructor parameter, the member and the doc comment in EditHistory follow the new name. Behaviour stays exactly the same: the direction comparison and the suppressTracking flag around it are untouched. The includes, the EditorViews field, the GridPanel::ProcessorParts member and gridPartsOf all have to move together, or the project won't build. A test only needs to confirm that a direction-flipping undo still fires onDirectionApplied.